When a download fails because it hits the redirect limit, the reported error can show the message from an earlier hop that libcurl recovered from, such as a reset on a reused connection. That text misleads the user. The error should say plainly that the maximum number of redirects was followed.

Right now openUrl copies libcurl's error buffer into m_errorText for any result that is not CURLE_OK, except a stall abort, and it falls back to curl_easy_strerror only when the buffer is empty. With CURLE_TOO_MANY_REDIRECTS the buffer can still hold a message from an earlier hop, for example a reused connection that was reset and then retried. The user sees that stale failure instead of the real reason. Clearing the buffer before each hop would mean hooking into libcurl's redirect handling. For this error code it is simpler to write our own text, "Maximum (N) redirects followed", with N taken from kMaxRedirects. That keeps the message true to the limit we configure. The stall branch is checked first and stays as it is.

The all-endings test needs its expected text for error 47 updated. It should contain the new wording with the limit of 5 and the "(redirected to" suffix that probably comes from elsewhere in the error formatting. That suffix needs a look to confirm.